The SimProgram test that checks a row write is spoiled when the next command comes too early is flaky. It sends the write-following commands as separate requests, so the test's own timing can accidentally give the write enough time. The test should reliably exercise the too-early case.

Right now the test issues request({104, 0x08}, 1) and then request({104, 0x04}, 1) as two round trips. Each request waits for its one-byte reply before the next goes out. That gap comes from the harness's scheduling, not from the program under test, and it can be long enough for the row write to finish. When that happens the later dump through send({106}) and receive(3) shows data that was meant to be spoiled, and the assertion about the spoiled row depends on luck.

I will send both commands in one piece, as send({104, 0x08, 104, 0x04}), so they reach the program together. Then I assert that receive(2) returns two bytes, one reply per command. That keeps the check that both were acknowledged without adding a pause between them. The dump check that follows stays the same, and it still has to show the spoiled row every time.